The helpers that build a staged input's file name and kill the office launcher's whole process tree are private to their source file, so other code and tests cannot call them. They should be reusable from elsewhere, while the epoch counter and kill timeout stay private.

Right now the anonymous namespace covers killGraceMs, stagedName, renderEpoch and killProcessTree, so all four have internal linkage. Any declaration of stagedName or killProcessTree in a header, or a test that calls them, would fail to link. The counter also sits oddly between the comment about the launcher forking the office process and the killProcessTree function that comment describes. I move renderEpoch up beside killGraceMs and close the anonymous namespace right after it, so killGraceMs and the atomic counter stay file-private. stagedName and killProcessTree then get external linkage with their bodies unchanged, and the comment lands back on its function. I do not drop the namespace entirely, because nothing outside needs the timeout constant or the epoch.

Other parts still need a look. A header probably has to declare both functions with exactly matching signatures, and I need to check that no other file already defines a free stagedName or killProcessTree that would now clash. A test should check that stagedName gives distinct names for two inputs with the same base name at different indexes. It should also check that killProcessTree leaves both the launcher and its forked child stopped.